JPEG photos taken with a rotated camera show sideways, and JPEGs with an embedded colour profile show with the wrong colours. The reader ignores the EXIF orientation and the ICC profile. It should report both so the framework can turn the picture upright and convert its colours.

Today readHeader hands the whole file to the library and calls jpeg_read_header. The library keeps no APP1 or APP2 segments, so fillHeader reports only size, resolution and the like, and the EXIF orientation and ICC profile are lost. The header now has orientation and colourProfile fields, and the framework applies them. So I have the library save the APP1 and APP2 markers before jpeg_read_header. I find the orientation by scanning marker_list for an APP1 segment that starts with "Exif\0\0" and passing it to ExifOrientationFromBlock. Without one it is 1.

The profile goes in a private readColourProfile. jpeg_read_icc_profile runs inside session->run, so library errors stay inside the session. If the profile's segments do not fit together, it counts as no profile, and the picture still loads. The buffer comes from malloc, so I free it with std::free. Tests should cover orientations 2 to 8 and the missing-EXIF default of 1. They should check that a multi-segment profile comes out whole and that broken segments leave the profile empty.